The fairness report carries one-sided excess tests for each pocket and, once the sector scan has been simulated, for the best arc. No summary lists them side by side with their effect size. I want them listed in one place, pockets first, so the exported CSV and other consumers read them the same way.

Today the header exposes FairnessRows for the general findings and IsGreenCell for family cells. The excess figures sit scattered in the report: each PocketFigure holds hits, expected, excessP and excessPAdjusted, and bestSector only exists after ApplySectorNull. A caller wanting the excess tests has to walk pocketFigures, then index sectors by bestSector->lengthIndex. I'll add an ExcessRow with an optional pocket, where nullopt marks the best arc. It also carries an arc, excess as hits over expected minus one, p, and pAdjusted, plus one function that builds the rows. For the best arc, the sector p already accounts for the scan, so pAdjusted equals p.

The CSV export should then emit excess/pocket and excess/sector rows from this list. A test on a no-zero wheel should check two things. Before simulation there are 36 rows, one per pocket in order, with excess equal to hits/20 − 1 and the p-values copied through. After ApplySectorNull a 37th row appears, with no pocket, the best arc's start, length and excess, and p and pAdjusted both equal to bestSector->p.